In tutorial and mission screens, when a text box is open and the current voice is a speaker character with a model, that character is not drawn next to the dialogue. Players see the text with no guide figure beside it. The speaker should be drawn in the text box's speaker area whenever such a box is open, so conversations feel attended.

Right now this file can open pages through SayPage and step through them with SpeakNextOf, but nothing renders the speaker. TextBox already carries a speakerRect, and TextBox::Voice() returns the active voice, which may be a Speaker that owns a model. I'll add a free drawing helper here. It returns early if there is no TextBox instance or the box isn't open. It downcasts the voice with dynamic_cast, so a plain voice that isn't a Speaker is skipped, and it also skips a Speaker without a model. Otherwise it sets the speaker's screen rect to the box's speakerRect and draws it.

Drawing the model probably leaves a different camera in place. So afterwards I restore the screen camera via UseScreenCamera, which means this file needs Speaker.h and UiServices.h. I'm keeping the logic in one helper rather than duplicating it in each game mode. TutorialGame::DrawFrame will call it right after RenderAll. MissionGame::DrawFrame will call it after DrawWindows, and that file needs an extra include so it can reach the helper. A test should check that nothing draws when the box is closed or the voice has no model, and that the screen camera is active again after a draw.